The CLI's result table has no way to show values as percentages. Differential-pair results need such columns, and so do the closed-form sensitivities. The table should carry percentage-valued columns with proper unit handling and labelling, alongside the existing length, loss, impedance and frequency columns.

Today ColumnUnit covers length, loss, ohm, ghz, mhz, none and status, and each Column pairs a key with a value function taking a Row and a LengthUnit. The comment on columns_for says the request yields the strip columns, then the losses with --f, then the sensitivities, the status, and the tolerance window with --tol. None of these units fits a percentage, so a relative quantity would have to go under none and lose its suffix or scaling. I'm adding a percent member to ColumnUnit rather than reusing none, so formatting code can label and scale it explicitly.

I'm placing it before none, which shifts the numeric values of none and status. Anything relying on the underlying integer values, or switches without a default, probably needs a look. I'm updating the columns_for comment to mention pairs and that the sensitivities are closed forms. Header and cell formatting for percent still have to be written elsewhere. A test should check that a percent column renders with its unit and that the column order still matches the comment.